The `hex` helper in this file carries its own private hex-digit table and nibble loop. It duplicates byte-to-hex formatting that already exists in the shared text utilities. That formatting should live in one place, and this file should produce the same lowercase output as before.

Right now `hex` walks the input string and casts each char to unsigned char. It looks up the high and low nibbles in a local `kHex` table of lowercase digits and appends two characters per byte. The logic is correct, but it is a hand-rolled copy of something the text module provides as `text::appendHex`. Keeping private copies invites drift, for example one copy choosing uppercase or getting the cast wrong for bytes at 0x80 and above.

I'll include "text/Ascii.h" and make the loop body one call: `text::appendHex(out, static_cast<unsigned char>(ch), text::HexCase::Lower)`. The cast stays so high bytes are not sign-extended. `HexCase::Lower` keeps today's lowercase digits, which matters if the result is compared or stored anywhere. I still need to check that `appendHex` always writes exactly two digits, zero-padded. A test should pin "\x00\x0f\xff" to "000fff" and confirm that an empty input yields an empty string.